When saving an edit is refused because another program changed, renumbered or deleted the document, and the user declines to store the typing as a new document, the main window still shows the stale copy. The next "Modifica" then starts from outdated data and is refused again. The window should show the document as the archive holds it now, or nothing if it is gone.

Today EDocumentoCambiato carries only the message and ProssimoNumero, the number after the highest of the year. CopiaCambiata knows which case it hit: the document is at its own row but changed, it was found under another number after a renumbering, or it is gone. That knowledge never reaches the composition, though. If the user says no in OffriSalvataggioComeNuovo, nothing can reopen the right document. I could have the caller search the archive again by name, but the lookup has already been done under the lock. So I report it instead. CopiaCambiata fills an optional out-parameter, the exception gains NumeroAttuale, and -1 means the archive no longer holds the document. I also fix the header comment to say "since it was shown", not "since the edit began".

On the composition side, I remember the refused document, meaning its type, modifier, current number and year. I clear that record when the typing is stored as new. After the steps end, I reopen the document if it is still there, and otherwise show an empty document. The test should cover this: the other program pays quote 2, the user answers "No" and abandons the edit, then a second Modifica starts from the payment and stores without any prompt.